The test sources and the tty code follow inconsistent wrapping. Long calls and signatures break at arbitrary points with mixed continuation indents, and short initializer entries sit several to a line. The code should match the project's automatic formatter style so that running the formatter leaves these files untouched. Reviews should then show only real changes, not whitespace churn.

In the screen tests, the `screen_modes_text` expectation breaks the argument list in the middle of the OR'd mode flags, with an odd tab-plus-space continuation. The `cursor_style_codes` case table packs two `{ code, style, blink }` entries per line. The tty file has the same problem. Signatures like `tty_connect` and `tty_store_size` wrap after some parameters with a tab indent. `event_new` calls split their argument lists unevenly. Some single-line conditions and `log_line` calls run past the column limit. None of this is wrong behaviour. It is only layout that disagrees with what the formatter would produce, so each formatter run rewrites these spots.

I'll reflow by the formatter's rules rather than hand-tuning each site. Where a whole argument list fits on one continuation line, I break right after the open paren, or after `=` for an assignment, and use a four-space continuation. Over-long boolean conditions wrap after `&&`. I put the case table one entry per line. The values, order and trailing comma stay exactly as they are, so the loop over `cases` sees the same data. Since only whitespace moves, the existing tests are the check: they must build and pass unchanged. A second formatter run should then report no diff. Other files probably need the same treatment, and I still need to look at them.